Exported spreadsheets currently land in a shared temporary folder under the user's cache directory. That folder is emptied when the program cleans up its temporary files, so users lose exports they meant to keep. Two copies of the program running at the same time also share that one folder and can delete each other's files. Exports should go to a visible, lasting folder in the user's Documents, named OLVENIX, and each file name should carry the export time. Each running program should keep its temporary files apart, and its temporary folder should go away when the program ends.

Today `tempDir()` builds a fixed path, `olvenix/tmp`, under the generic cache location, falling back to `~/.cache`. It creates the folder, limits it to the owner, and returns it. `deleteTempFiles()` lists that folder and removes every file in it. The spreadsheet export asks `tempDir()` for its destination, so an exported workbook sits in the same place the cleanup clears. There are two problems. A saved export can vanish at the next cleanup. And because the path is fixed, a second running instance's cleanup removes the first instance's working files.

I am splitting the roles. `exportDir()` returns an OLVENIX folder under the Documents location, falling back to `~/Documents`. It returns an empty string if mkpath fails, so the export code can warn the user instead of writing into nothing. I am also adding a `logDir()` under the generic data location, falling back to `~/.local/share`. For temporary files I could keep the fixed path and add a process id. A `QTemporaryDir` held in a function-local static is simpler: the `tmp-XXXXXX` pattern gives each program its own folder, and the static's destructor removes the folder with its contents at exit. `removeTempDir()` lets callers drop it early. The parent `olvenix` folder under the cache stays owner-only, and so does the random folder.

There are edge cases. If the temporary dir is invalid, `tempDir()` retries on the next call and returns empty rather than a path that does not exist. `deleteTempFiles()` must not create a folder just to empty it, so it returns when none exists yet. The folder-plus-fallback lookup is repeated three times, so it goes into a small helper. The permission call also moves into a helper.

Elsewhere, the export's `fileForTitle` switches to `exportDir()` and appends a timestamp from the clock to the title. It keeps the " (2)" suffix for name collisions. `ExportToXL` warns with the Documents path when the folder cannot be made. Callers of `deleteTempFiles` probably need a look, to decide where `removeTempDir` belongs. Tests should set HOME and a fixed clock and check these points:
- the export path is Documents/OLVENIX and the folder is created when missing;
- the file name carries the timestamp;
- a second export of the same title gets " (2)";
- exports survive `deleteTempFiles()`;
- the temporary folder is unique per program and disappears on `removeTempDir()`.